A defect list only tells the user that some of its sectors were never searched in one case: when the user interrupts a search and Continue is expected to finish it. Two other cases leave the same gap and say nothing. One is stop on error, which books the whole failed block as a defect without searching it. The other is a Continue whose resumed search fails partway. In both, the list and the log should name the unsearched sectors and give the reason. Otherwise a saved or unsaved list looks more exact than it is.

Right now the walker notes unsearched sectors only on an interruption. RecordUnsearchedPart records the rest of a failed block's search as a defect. When the search was interrupted, it also builds the line from UnsearchedText, logs it and stores it in the list's profile, and that text always says "the test was interrupted, Continue searches them". When the search was not interrupted, it returns right after RecordDefect. FailedBlock, under StopOnError, calls RecordDefect on the whole block from blockStart to blockStart + n - 1, logs "Stopped on the error" and the untested remainder, and attaches no note. So the list holds a 16-sector defect that looks like a measured result when nothing inside it was searched.

The interrupted path already has the mechanism I need: a log line plus a note in the list's profile. I'll move the logging and the profile write out into their own method, NoteUnsearched(rest, cause). I'll also give UnsearchedText a cause argument that defaults to the interrupted wording, so existing callers and the existing text stay the same. The two new cause texts are "the test stopped on the error" and "the test failed". I'm using an enum rather than a bool because there are now three reasons, and a bool would leave the third ambiguous.

In the stop-on-error path, FailedBlock calls NoteUnsearched with the whole block just after RecordDefect. The note line therefore comes between "Defect …" and "Stopped on the error at LBA", and the expected logs in kWalkCases have to change to match. This applies to both the plain case and the areas case.

The failed-Continue case is harder to get right. A non-interrupted rest also comes about whenever a drive is lost during an ordinary search. I don't want to start noting all of those, because that would change behaviour well beyond this task. The case I care about is a search that an interruption left behind and a Continue resumed. The list already told the user those sectors were unsearched, and the resumed search is now taking that note back. So I'll add an FResumingSearch flag. ResumeSearch sets it around RetestFailedBlock and OpenBadArea and clears it afterwards, and Walk resets it at the start. RecordUnsearchedPart notes with the Failed cause only when the flag is set. One point still needs a look: whether the exception that escapes a lost drive leaves the flag set. Walk's reset should cover the next run, but I should make sure nothing in between reads the flag.

In the test for a lost drive, the first walk stops after sector 500 with {500},{501–511} in the list. The next walk takes the rest back out, searches 501 through 506 and finds 505 bad, then loses the drive at 507. The expectations are {500},{505},{507–511}, the note "Sectors 507 - 511 (5) not searched: the test failed", and that same line as the last entry in the log. In the table-driven walk test I'll check UnsearchedNote against UnsearchedText of the last defect with StoppedOnError wherever the case stops on error, and against an empty string otherwise. That pins down that walks which don't stop on error get no note.

Through the queue, a test under the wizard's defaults should cover both cases on the unsaved list: stop on error at sector 300 booking 288–303, and a vanish-after drive during the Continue. In each case it checks the defects, the note, and that the line appears in the window's lines.